The end-to-end test that checks window-control availability against the window manager is harder to read than it should be. It sets up its desktop options field by field, manages its own raw xcb connection with a custom deleter, and repeats a drain-then-check sequence inline in three places and in several small loops. The test should keep checking the same behaviour: availability is false with no window manager, turns true when Openbox starts, turns false when it stops, and the server is not re-queried when nothing changes. It should read as plainly as the other end-to-end tests.

The test builds Desktop::Options by assigning windowManager and dockHeight one at a time, then wraps xcb_connect in a unique_ptr with xcb_disconnect as its deleter. That duplicates what the shared e2e helpers already give: e2e::Connection owns a connection to the desktop's display, and Options takes designated initializers, as in the two-monitor preset. Using those removes the xcb include, the memory include and the deleter code, and the test matches the other e2e tests that are moving to the same style.

The other clutter is the pump lambda. Every use drains the event queue into watch.handleEvent and then asks watch.isAvailable(), spelled out again each time, including inside the waitUntil lambdas. I'll merge the two into one lambda, availableAfterEvents, that drains pending events and returns the availability. It fits waitUntil directly. For the "goes away" case it is wrapped in a lambda that negates it. The repeated five-iteration loops only confirm that nothing changes while no event arrives. Two checks before openbox starts and one after it is available are enough, because the query count assertion is what carries the claim.

The query counts still need care. The first assertion requires serverQueries() to be exactly 1 after the idle checks. So draining an empty queue must not trigger a query, which is the watch's behaviour under test and is unaffected by the restructuring. After openbox comes up, I record the count and require it unchanged after one more drain. Fewer repetitions make the check slightly weaker at catching a poll-driven requery. But each call still drains the queue and asks isAvailable, so any per-call query would still show up.

The test should still pin down four things. Availability is false on a bare server. It becomes true within 10s of spawning openbox and false within 5s of stopping it. No extra server queries happen while the state is steady. Finally, windows.isAvailable() agrees with the watch at the end, so the event-driven answer matches a direct server query. The connection must be the same one passed to X11WindowSystem and X11AvailabilityWatch, so connection.get() is used throughout.